The touch keyboard road test tries to prove two unrelated things at once. It checks that the keyboard makes room and that the window gets its place back, and it also types a barcode into the search box. When it fails, its name and body do not say which behaviour broke. I want this test to cover only the room-making and the window getting its place back, with a name that says so.

Today TheTouchKeyboardMakesRoomAndScansIntoTheSearchBox calls start(), then opens the invoice road with SbCr_Click(1). It checks that no named control intersects the keyboard's geometry while a full-screen window is up. Then it clears Text1 and taps Num, the digits of 8690000000067, Harf and Enter. It expects KalanB of ST000006 to be 1 and focus to return to Text1. Finally it closes the keyboard from its own title bar and expects it to be deleted. The scanning half is a separate behaviour. The invoice road is only opened so that scan has somewhere to land.

I am dropping the tap helper, the barcode sequence and its two expectations, and the SbCr_Click(1) call. I am also renaming the test to TheTouchKeyboardMakesRoomAndTheWindowGetsItsPlaceBack. Keyboard entry into the search box probably belongs in its own test, and I still need to check that something covers it. Without SbCr_Click, the layout loop runs on whatever screen start() leaves up. I have to confirm that the controls it names exist there and still fill the screen, or the overlap check proves nothing. The remaining test should pin down two things. No checked control overlaps the keyboard while it is open. After close() and the deferred delete, keys() is null and the window is back in its place. This matches the related test tidying elsewhere, where a separate report test is folded into the window test.